When a file has a custom search text and the version isn't found where that search text expects it, the error only says "Version '1.2.3' not found in a.txt". The file may well contain the version, so this is confusing. The message should also name the search text that failed, so users can see which pattern to fix.

Today the not-found error for a file entry looks the same whether or not the FileConfig carries a search text. For a searched entry like "version {version}", that hides the real cause. The version string is in a.txt, just not in the form the search describes. I want the message to end with "with search '…'", quoting the raw search text with its {version} placeholder, so users can match it against their config. Showing the expanded search text instead would hide which config entry it came from.

The code that formats this error probably needs to append that suffix only when a search text is present. Entries without one should probably keep the current message, but I still need to check that path and its existing tests. The tests should pin down the exact string in both cases: "1.2.3" with "version {version}", and the empty current version with "dep {version}". The second case shows the suffix still appears even when the version quoted is ''.